Today the tool can play a script to readers (apply, watch), but I can't see what a script actually presses before sending it. The steps come out as keys on the window's keyboard, and which key is which depends on the "Select Country" layout. I want a command, `show SCRIPT`, that prints the steps of SCRIPT as keys in a chosen layout, given with `--country NAME` and "U.S." when left out. With `--json` it should give one object. This lets someone review or debug a script without a reader plugged in.

The command table in `commands()` holds each command's name, its operand label, whether it chooses readers, the function to run, and its help text. `run` parses the options with QCommandLineParser. It turns away --reader and --all for any command whose `choosesReaders` is false. It checks the operand count from the operand label. Then it fills `Options` and calls `command->run(runner, options)`. There is no way today to look at a script without playing it to a reader, and no option names a keyboard layout.

I add a `show` entry that takes SCRIPT and does not choose readers, so --reader and --all are rejected by the check that already exists. The operand check will demand exactly one file without any new code. For the layout I add a `--country NAME` option and store it in `Options` as `std::optional<QString>`. That way "not given" is different from any name, and the default "U.S." can be set where the layout is resolved, not inside the parser. I could have added a generic per-command flag to the table, like `choosesReaders`. But --country has only one user, so I reject it unless `command->run == showScript`, with the usage message "--country goes with show". The help line for --json also needs a note that show prints a single object, not one per reader.

`showScript` itself is declared next to the other command functions. It still has to be written in its own source file: reading the script, mapping the steps to keys in the named layout, and reporting an unknown country name sensibly. Tests should check the following. `show` with no file, or with two files, gets the "takes" usage error. `--country` with another command is rejected. `--reader` with show is rejected. A missing --country leaves `options.country` empty, and a given one is passed through unchanged.